Squad leaders look for enemy squad leaders by walking every squad leader serial and measuring each one. That costs more as armies grow. The nearest-enemy searches should only look at leaders that could possibly be nearest, and they must still return exactly the same answers, ties included.

Right now SquadLeaderSM finds the enemy leader nearest to it by calling FindSquadLeader for every serial below the end and taking distances. The manager already reports every add, register and erase to the squadLeaders SerialIndex. A spatial grid over those same leaders would let the search skip cells that are farther than the best match found so far. The grid only works if it stays current. So I refresh it in Add, in RegisterPending and in Erase, next to the calls to squadLeaders. In Update I also tell it that an object moved, right after object.Update(dt) and before the removed check, so that an object that moved and was removed in the same frame is handled in order.

I keep the grid in the manager rather than letting each search rebuild it, because a rebuild would cost as much as the walk it replaces. The grid visits leaders in no fixed order, so ties have to be settled by serial in the search itself. For tests, the old serial walk stays as a cross-check that counts any differences and ties. A test should move, rename and erase leaders within one frame and confirm that the grid's answer still matches the walk.